Watermark pictures are taken on trust. A damaged bitmap header can pass the checks, or be refused only after its sizes have already been used. The size limits are far beyond any page the printer can print. A large picture costs too much memory and time: the file is held twice, lightening works pixel by pixel, and every drawn tile hands the whole picture to the device context. PNG and JPEG watermarks also fail because the codec libraries in the driver folder are not recognised. I want damaged or oversized pictures refused cleanly, large ones handled at reasonable cost, and codec libraries found.

Today `ReadPacked` accepts any width up to `kMaxPictureSide`, which is 65536. It negates the height before testing it against that limit. It works out the depth as a `WORD` from `biBitCount` times `max(biPlanes, 1)`. So a header with no planes counts as one plane, and a product of two large fields is cut down to 16 bits, where it can land on a depth the reader accepts. The file limit of 256 MiB is just as loose. The biggest page this printer takes is A3 at 600 dpi, 7016 x 9921 pixels. Nothing larger can show on a page, so I tie every limit to that: one side at most 9921, the area at most 7016 x 9921, and the byte limit set to that area at 32 bits plus a megabyte for headers, colours and a gap.

Every size is checked before any of it is used. Width and both signs of height are tested against the side limit before the height is negated, so the most negative height never reaches that negation. The pixel product is taken in 64 bits. The depth becomes a 32-bit product of bit count and planes with no floor on planes, so zero planes or an absurd product falls outside the six depths and is refused. Building the depth with `std::max` and a narrower type is exactly what let a bad product slip through. `Channel` has the same kind of problem: with a full 32-bit mask, `(pixel & mask) >> shift` times 255 does not fit in a `DWORD`. I compute that in 64 bits, and in `LightenDib` I take each mask apart once in a small `ChannelMask` rather than finding its shift for every pixel.

`LightenDib` calls `PixelColor` per pixel, so the per-pixel cost is high. It also zero-fills a block that it then overwrites completely. I will precompute a 256-entry table of lightened values, and for 1- to 8-bit pictures a colour per index, with indices past the colour table giving black. Then each depth gets its own row loop: 24-bit is a straight table lookup, and the rest read their indices or masks directly. The 1-bit rule stays the same: full red keeps its own colour, anything else becomes the brightness grey. Because `GMEM_ZEROINIT` goes away, each row's padding has to be written explicitly.

`Blit` hands `StretchDIBits` the whole bitmap even when it draws a small piece of it. A recording device context keeps every row it is given, so tiling a large picture multiplies its size. Instead I will copy the header and colours, set the height to just the rows of the source rectangle, clear `biSizeImage`, and point at the first of those rows. A core header stores its height as a `WORD` at offset 6 and is always bottom-up. Other headers keep their sign. The source rectangle must be checked to lie inside the picture first. In `LoadBmp` I read `offBits` first, then move the bytes into the packed vector and erase the file header, so only one copy of the file exists.

For the codecs, `GetCorrectDllName` only accepts a file that opens. The layer's loader maps module names to host library names, so a library can be loadable without opening under its own name. I will also accept it when `winlayer::ModuleFileInFolder` finds the file. It is probably worth checking that callers expect exactly this meaning of "there".

Tests should feed one small file per kind of damage and expect each to be refused without reading past its bytes. The cases include a huge planes-times-bits product in a core header and in an info header, no planes, 2 bits, RLE, bit fields at 24 bits, zero or negative width, zero height, the most negative height, and each side or area just over the page. The end-to-end watermark test should also print from PNG and JPEG through the installed driver's libraries.